The Ask button keeps its blue accent with white text even when it is disabled, so it looks clickable when it is not. While the button is enabled it should stay accented, but when disabled it should look greyed out, as other disabled buttons do.

In the AskView constructor I take askButton_'s palette and set Button to Palette::airBlue() and ButtonText to white. The two-argument setColor applies to every colour group, Disabled included. So the style paints a disabled Ask button in the same accent as an enabled one, and the user gets no visual sign that it cannot be pressed. The cause is only that the colours are set for all groups.

I could drop the palette and use a stylesheet with a :disabled rule, but that would move this one button onto a different styling path from the palette-based code around it. The smaller fix is to set the accent only for the Active and Inactive groups. Disabled then keeps whatever grey the style already gives it, and an unfocused window still shows the accent. A test should check that the Active and Inactive groups carry airBlue and white, and that the Disabled group's Button colour is not airBlue.